Large baseline JPEGs that carry restart markers still decode on a single thread, row after row, straight into the downscaled preview. That is slow for big photos. We want such a picture decoded in horizontal bands on several threads at once, each band pushing its rows into the same output image. The result has to match the single-thread decode exactly, including the output rows that straddle two bands. Because the decoder runs under libjpeg's error handling, the per-row path must not allocate, and the bands must not race on the shared image.

Today `RowDownscaler` keeps a `QImage&` and writes each finished output row through `into_.scanLine(nextOutputRow_)`. It builds every output row from two column-sum buffers. `addRow` splits a source row's share between `currentColumns_` and `nextColumns_` at the output-row boundary, and `finishOutputRow` averages `currentColumns_` into the row, swaps the buffers and advances. It always starts at source row 0 and output row 0, and it assumes it sees every source row.

Two things get in the way of banded decoding. The first is `scanLine()` on a non-const `QImage`, which may detach. Calling it from several threads on one shared image is not acceptable. So I take `bits()` and `bytesPerLine()` once in the constructor, on the creating thread, and write rows by pointer arithmetic from then on. I also keep only the output size (`to_`) rather than the image reference. Separate bands write disjoint rows, so they never touch the same memory. The caveat goes in the header: nothing else may use `into` while the bands run. The second problem is that a band beginning at an arbitrary source row usually starts partway through an output row, and ends partway through another.

For the band case I add a constructor that takes `firstRow`. It delegates to the ordinary one, so the column shares and `perArea_` are the same, and then sets `sourceRow_` (clamped to the source height) and `nextOutputRow_` = firstRow·outHeight / fromHeight. If that product does not divide evenly, the band begins inside that output row. When `finishOutputRow` reaches it, the sums go into a side buffer instead of being written. That buffer is sized in the constructor, because the comment's point is that no allocation may happen inside the decoder, and a `std::copy` into it is enough. At the other end, `trailing()` reports `currentColumns_` when the rows seen so far stop short of an output-row boundary. `joinRows` adds the parts column by column and writes the row through the same averaging code. That code now lives in `writeRow`, which takes a sums pointer, so ordinary rows and joined rows share one rounding path. I considered a simpler approach: let each band write its partial rows, then fix them up afterwards. It doesn't work, because the means are rounded. Summing the raw integer column sums first is what keeps the output identical to a single pass.

Edge cases. With `firstRow <= 0` the scaler behaves exactly as before. A band that starts on an exact boundary has no leading row, and `leading()` returns row -1 until the band has actually finished its part. A band that stops on an exact boundary, or past the last output row, has no trailing row. A band shorter than one output row may begin and end inside the same row. It never finishes it, so only `trailing()` reports it, and the caller probably has to treat that case specially when pairing parts. Since `joinRows` reads only the sizes, `columns_`, `perArea_` and the pointer to the image's rows, any scaler built on the same sizes and the same image can do the join.

Elsewhere, `JpegSession` needs a band source. That means a header copy plus the data from the band's first restart segment, a per-band memory budget, and restart-number checks against the whole file's numbering. Some driver also has to split the picture, run the bands, and then join their leading and trailing rows. That part still needs a look.

A test should downscale one source image with a single scaler and again split into bands at several cut points: zero, exact boundaries, mid-row cuts, and a band shorter than one output row. After joining the partial rows, it should require the two outputs to be byte-for-byte equal.